Several test sources for the solver are not formatted the way the project's formatter wants. Many lines run past the configured column limit, and a few short free functions sit on one line where the style expects them expanded. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which clutters real reviews and makes a formatting check fail. I'd like the search tests, and the sibling test files with the same problem, brought into line with the formatter. Test behaviour and every expected message must stay exactly as they are.

The search tests build goal trees inline, with expressions such as QrcOr of a CallGoal and a QrcAnd of two more CallGoals. They also check error output with EXPECT_DEATH and EXPECT_NE on long literal messages. Several of these statements sit on a single line well past the width the rest of the code base keeps to. Examples are the ExceptionModeSearches tree, the two death checks in MisuseIsReported, the QrcOr in nestedWithFailure, and the captured-stderr lookup for "pop state in the wrong context". In EndKeepsSolutionAndRestartGoesBack the line count is fine, but the wrapping still differs from what the formatter would pick. The code works; it just isn't the formatter's output.

The cause is simply that these tests do not match the formatter's output under the current settings. The manager, search-node, int-goal, container and constraint test files show the same pattern, so the cleanup belongs across all of them rather than in this file alone. There, a one-line free function like reschedule gets expanded into a braced body. In-class one-liners such as display keep their single line. That probably reflects a setting that allows short functions on one line only when they are defined inline in a class.

I will apply the formatter's own output rather than hand-wrap to my taste. Hand-wrapping would drift again the next time someone runs the tool, and the only point here is to reach a fixed point. Nested goal constructors break after the outer call's opening parenthesis, or after an argument, with continuation indentation. Assignments whose right-hand side won't fit break after the equals sign. The long EXPECT_DEATH calls put the matcher string on its own continuation line.

The one real edge case is string literals. The death-test strings are regular expressions matched against stderr. Some carry escapes like \\( and anchors like ^ and \n$, as in the manager's FailureOutsideSolve case. Splitting them into concatenated pieces would be legal C++, but it makes the expected message harder to grep and easy to mangle. So each literal stays whole. The formatter leaves them intact and only moves them to their own line, even where that line stays long. No literal's content changes, only where it starts.

Nothing outside the test sources needs to change. No test names, goal structures, expected logs like "a b x y |c x y |", or assertion values are touched, so semantics are identical. The only things I need to confirm are that no token was dropped while rewrapping, and that macros with streamed context are just re-indented. ASSERT_EQ followed by << "seed " << seed is one such case.

To confirm it, the existing suites should pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is what a formatting check in the build would pin down, and it is the outcome this task is really after.